The row tests for the component list and the bill of materials check only some cells, one assertion per cell. A wrong value in an unchecked cell, such as the bottom part's name, package or Y coordinate, or the library of the third BOM row, goes unnoticed. When something does fail, the report lists single mismatches without showing the whole row. Each test should instead check complete rows in one comparison, so every cell and the row order are covered and a failure prints the full expected and actual row. The tests should also be shorter.

The CellTextsAndFormats test already checks the top component as a whole row. It copies the result of list_row_cells into a vector of wide strings and compares it with a named expected vector. The bottom component, checked with the German language guard active, gets only six column checks: kColX, kColRotation, kColSide, kColAmount, kColGroup and kColIndex. So its name, library, package, value and Y cells are never checked. The BomRows test is similar. It asserts the row count and then a handful of fields. The library is checked only on row 0, `first` only on row 2, and `bom_cell` is called only twice.

I want every row compared in full. I will add a local alias for a vector of wide strings and build each expected row inline. The top row keeps its current cells. The bottom row gets all eleven: C1, lib, 0805, the µF value, -3.500, 0.875, 180.000, Bottom, 1, 6001, 1. The Y value 0.875 is newly pinned and has to match what `list_row_cells` really produces for that part. I will check that value rather than assume it. The expected initializer has to go in parentheses, because the braces contain commas that would otherwise break the EXPECT_EQ macro arguments. The out-of-range check through `list_cell` with column 11 stays as it is.

For the BOM, comparing `BomRow` structs directly would need an equality operator and a printer for that type. The cells are what the user sees, so comparing them is closer to the behaviour that matters. I will join `bom_cell` columns 0 through 3 and `first` with a separator into one string per row, then compare the vector of strings against three expected rows. This keeps the failure output readable. Because the whole vector is compared, the separate size assertion is no longer needed. This matches the other tests being reshaped alongside this one, where recorded message boxes are compared as whole lists.

Some edge cases become covered. The third row's library "lib" was never asserted before. The `first` values 0 and 1 for the first two rows are now pinned. The case difference between "10k" and "10K" stays visible, with the uppercase row sorting last at `first` 3. The column mapping follows from the old assertions: column 1 is the package, and column 3 the amount. That leaves columns 0 and 2 as the library and the value, which I should confirm in `bom_cell`.

The `compare_bom_cells` assertions after the rows do not change. The tests should pin the full text of each cell, the row order, and the row count. No production code changes here.